The bitmap font test only checks that a file with a damaged MZ signature is rejected. It never requires that damage elsewhere in the DOS stub be ignored, so a loader that wrongly rejects such fonts passes unnoticed. The test should pin down that behaviour.

Today the test changes every byte of a valid font file to each value in turn. For each variant it asserts only that the font is not loaded when one of the first two bytes differs from the original. That holds the MZ signature strictly, but it says nothing about bytes 2 up to 0x3C. A loader that looked at unrelated DOS header fields and refused the font over them would still pass. The test name says the font should behave like SDL_ttf. What I want is an exact two-way rule for the region below 0x3C: the font loads if and only if the signature is intact. Any byte from 2 onward may hold anything.

I am leaving offsets 0x3C and above out of this check. The new-header offset lives at 0x3C, and damage from there on can legitimately go either way. The drawing-width check that follows stays as it is. I also change the failure message to print the offset so a failure is easy to find. The loader probably already reads only the signature from the stub, but that still needs a look.